Brightness and colourise are slow on large bitmaps. Colourise does all of its hue and saturation arithmetic again for each of the 256 values when it builds its lookup table. Both filters then handle each row one pixel at a time in a plain byte loop. I want both filters, and the published colourise table, to run faster. The output must be the same byte for byte as today, including the excluded colour being left alone, the magenta fallback when the conversion fails, and the untouched row padding. Saved images and existing expectations must not shift.

Today `ColorizeTable` clamps the arguments and then calls `colorizeValue` once for each V from 0 to 255. Each of those calls goes through the whole of `HSVtoRGB`: the zero-saturation and hue checks, the division into sectors, the fraction f, and the three factors built from S. Only the multiplication by V actually depends on the value. When the hue and saturation combination is rejected, `EColorError` is thrown and caught 256 times, and each entry becomes magenta. The two apply functions then go through every row with `walkRows`. For each pixel they compare three bytes against `ExcludedBytes` and do a table lookup per channel, or a max plus one lookup for colourise. That is a serial byte loop.

The repeated work in the table comes from where `HSVtoRGB` is split. I want to split the conversion into a part that depends on H and S, run once, and a part that depends on V, run per value. The part for H and S keeps its mode (grey, sectors, or out of range), the sector number, and the factors 1−S, 1−S·f and 1−S·(1−f). It stores those factors as long double so that `float(Wide(V) * factor)` rounds exactly as the original expression did. `HSVtoRGB` itself becomes a thin wrapper around this split, so every other caller keeps the same behaviour. The check on the sector's bounds also moves into construction. An alternative is to cache whole tables keyed by hue and saturation. That adds state and does not fix the row loops, so I am not doing it.

The failure path needs care. Whether the conversion throws depends only on H and S, so either all 256 values fail or none do. Throwing once at construction and filling the whole table with {255, 0, 255} therefore gives the same result. In grey mode R = G = B = V. In out-of-range mode R, G and B are left unchanged, so the grey defaults I set first stay in place. Both match the old per-value behaviour.

For the rows, I am moving the per-row kernels into a shared header as small objects that are built once and applied to each scan line with its width. They will probably be vectorised. Their entries are four bytes wide (B, G, R and a zero pad), which probably suits wide loads. The kernels also take over the excluded-byte matching. The brightness kernel has to reproduce the clamp of c plus amount into 0..255 exactly, and it must never write past width × 3 bytes of a row. `ColorizeTable` stays public, and it narrows the four-byte entries back to `PixelBytes`. `ApplyBrightness` no longer returns early when the bitmap is empty. The height loop covers zero rows, but I need to confirm that the kernel treats a zero width as doing nothing. `ApplyColorize` keeps its emptiness check.

The main risk is a silent change in floating-point results, so the tests should pin that down. One test should compare the new conversion, bit for bit, against the rule written out straight from its definition. It should cover every integer hue from 0 to 360, saturations 1 to 100 (the settings the gauges can give) and 255, and every V. Tests on the row kernels should probably check them against a scalar reference. They should use widths that are not a multiple of any vector width, pixels equal to the excluded colour, and extreme positive and negative brightness amounts, and they should check that padding bytes are left untouched.

I also need to check that nothing else relied on the local `ExcludedBytes` struct or on `walkRows`. Both leave this file, and their behaviour now lives in the shared row code.